When the same write is sent twice (a retry, or the same value entered twice) and only one acknowledgement comes back, the short write summary should report one copy as written and the other as still unconfirmed. A single reply must not vouch for both.

The write account matches replies against writes still in flight and builds a terse summary such as "written: …; sent, not confirmed: …". The existing cases cover one write in flight, a read reply that acknowledges nothing, and a rate change. None covers two identical writes in flight. The matching probably works by what a reply names, so one acknowledgement of a repeated write likely marks every identical pending write as confirmed. That hides the fact that one copy has not been answered.

I want each acknowledgement to settle exactly one pending write, the oldest, and leave later copies unconfirmed. I prefer this to merging identical writes into one entry. Merging would make a retry disappear from the account, and the second send is real traffic that may still fail. The new test sends two identical delay writes followed by one reply. It expects "written: delay; sent, not confirmed: delay" with the same final flag as the other unconfirmed cases. The matching code itself probably needs a look so that it stops after the first match.